When the TLS test client is asked to connect from a particular source address and binding to that address fails, the failure goes unnoticed and the connection proceeds from whatever address the kernel picks. Tests that depend on the source address can then pass or fail for the wrong reason. Bind failure should instead leave the client clearly unconnected.

Right now, when `aOptions.FromAddress` is used, the constructor of `TTlsTestClient` fills a `sockaddr_in` and calls `::bind`, but ignores its result. If the address is not local or is otherwise rejected, the socket stays unbound and the later connect to 127.0.0.1 probably succeeds from the default source. A test checking per-address behaviour would then see traffic from the wrong address without any sign of the cause. I want a failed bind to close the socket, set `fFd` to -1 and return early, so nothing further happens on the socket. I still need to check that the other members and the destructor treat -1 as "not connected" and do not close it again.

I am also taking the options by const reference in both the declaration and the definition, because the struct carries a string and does not need to be copied. A test should bind to an address that cannot be assigned and confirm the client ends up unconnected.